The application doesn't read well on a dark palette. A field rejected by the checks gets a light pink background but keeps the palette's text colour, so on a dark theme its text turns pale on pale and becomes hard to read. The colours the window sets itself should read on both light and dark palettes. Users also want to choose light, dark or the desktop's colours, and have that choice remembered.

Right now the header holds kRejectedStyle, a fixed stylesheet that sets only the background to rgb(255, 215, 215). HighlightRejectedFields applies it to every rejected field. The text colour comes from the palette, so under a dark scheme the text is light on a light pink background. Keeping the constant and adding a colour to it would not work, because the right pair depends on the scheme in force when the style is applied. So I am turning it into a function, RejectedStyle(). It builds "background: %1; color: %2;" from RejectedBackground() and RejectedText() in the shared colours header. That keeps the pair defined in one place next to the other scheme-aware colours, and the header needs an include of that file.

The caller in HighlightRejectedFields switches to the function call. Fields already highlighted keep their old stylesheet until the checks run again. That probably needs a look when the scheme changes at runtime. A test should assert that RejectedText() on RejectedBackground() reaches a contrast ratio of at least 4.5:1.